The fast-update dialog puts the device's reported software version straight into the "current version" field. A device can report text with escape sequences or direction-override characters, and the window then misrenders or is misleading. Whatever the device sends should appear as plain, visible text.

Right now CDlgFastUpdate::showVersion copies version.software verbatim into lineEditCurrent. That string comes from the device, so it can carry ESC sequences or a right-to-left override such as U+202E. These either vanish or reorder the neighbouring text. The other dialogs that show device or journal strings are being moved onto TerminalText::shown, which renders such characters as visible escapes, for example \x1b or \u202e. This dialog should do the same so the same version string looks identical everywhere. The type name comes from CUdiskType and stays as it is.

I'd rather call the shared helper than strip characters locally. Stripping would hide what the device actually sent, and a local filter would drift from the one used by the properties dialog. The field is read-only display, so only what is shown changes. It is worth checking that nothing later reads lineEditCurrent back as the version for comparison. The test for the properties dialog already covers an override in the software field. A similar row for the fast-update dialog should check that lineEditCurrent shows 2.05\u202e.